Screen readers and magnifiers cannot tell where an individual character of a text box sits on screen. Assistive tools need those character positions so they can highlight or zoom to the character being read. Text boxes should report each character's on-screen area, even when the text is scrolled.

TextBox today only handles setting text and resetting the cursor. It has no way to say where a given character is drawn, and an accessibility bridge needs exactly that for character-extent queries. QLineEdit does not expose per-character geometry, but cursorRect() gives a cursor position that already accounts for the frame, margins and horizontal scroll. So I anchor on the cursor's centre x. I subtract the advance of the text before cursorPosition() to get the x where the text starts, then add advances of prefixes up to offset and offset+1. Measuring prefixes rather than single characters makes adjacent rects tile exactly and respects kerning. Vertical extent comes from the cursor rect's top and height.

Offsets outside 0 to size()-1 return an empty QRect. Password echo modes and right-to-left text would probably give wrong positions and still need a look. The accessibility installer also has to be hooked in at startup. Tests should check that adjacent rects abut, that the rects shift when the box is scrolled, and that an offset equal to the text length gives an empty rect.